Each Qt widget test file in the test suite (function editor, settings dialog, main dialog, graph tools) builds as its own program with its own main, QApplication and font setup. The suites should instead run from one shared test executable. That removes duplicated startup code and gives every suite the same application setup.

Today the function editor test ends with its own main. That main creates a QApplication, calls useDialogFont on it, builds a FunctionEditorTest and hands it to QTest::qExec. The settings dialog and main dialog tests repeat the same thing. The graph tools test relies on QTEST_MAIN, which probably skips the dialog font entirely. So the suites can start up differently from one another, and each one needs its own binary.

I replace main with runFunctionEditorTests(argc, argv), placed inside the zentrel namespace. It builds the test object and returns the result of qExec. The other suites get matching run functions. The function editor, settings dialog and main dialog files include tests/qt/widget_tests.h in place of dialog_font.h, and the graph tools file adds it. That header still needs writing, along with one shared main that creates the QApplication once, applies useDialogFont, runs each suite and combines their results. The build files also need a look so the sources link into a single target. The moc include stays at the end of each file. A quick check should confirm that every suite still runs and that a failure in any of them makes the combined exit status nonzero.